When the dump tool is handed a file path and cannot allocate the object that wraps that on-disk file, it throws instead of reporting failure. It should fail the same way as its other errors, with a readable reason in the result and a nonzero return.

In Dump, when the path refers to an on-disk file, the code checks that the folder mounts and then builds the File with std::make_unique. If that allocation fails, std::bad_alloc escapes Dump. Every other failure here sets result.failure and returns 1, so a caller that reads DumpResult never sees a reason for this one. I will allocate with new (std::nothrow) into the existing unique_ptr, test it for null, and set failure to "out of memory" before returning 1. Wrapping the call in a try/catch would also work, but it is bulkier, and the null check matches the rest of the function.

I am also rewording the comment on GraphRecorder. It says the recorder outlives the load's objects, which gets the reason backwards. The point is that it is declared after the mounts, so the objects it holds are destroyed before the mounts are. A test would probably need an injectable allocator to force the null path and then check failure and the return value.